Several test files each carry their own private copy of the same small helpers: the first n bytes of a logged frame, and a request's payload words cut off at the checksum. The copies are duplicated and can drift apart. I want one shared definition that every test uses, so a fix applies everywhere at once.

In this test file, the anonymous namespace defines `Prefix`, which copies at most n bytes of a `LoggedFrame`. It also defines `Payload`, which takes `PayloadWords` and trims them to `w[0] + 2` words, so the padding of a 64-byte frame is dropped. Other test files define the same functions. One has only `Prefix` and another only `Payload`, and that `Payload` returns plain `std::vector<std::uint16_t>`. The shared test header already provides `PayloadWords` next to `LogWindow`, so that is where these helpers belong. That header now carries both as inline functions, with `Payload` returning `qelwire::Words`, and it includes `<algorithm>` for `std::min`.

Here I only delete the local definitions and rely on the header. I need to check that nothing else in this file depends on `<algorithm>` that only came in indirectly. I also need to check that every existing comparison of `Payload` with `ElementsAreArray` still compiles against `qelwire::Words`. The behaviour is meant to be identical: a short frame still gives fewer than n bytes, and an empty payload is not trimmed. The existing byte-for-byte tests should pass unchanged.